Test values that end up holding a dictionary have to be released by hand with a `Drop` call before they go out of scope or are reused. Otherwise the dictionary is never freed, because only the run loop releases script variables. This clutters the builtin tests and is easy to forget. A `TagVar` should free whatever it holds on its own, so tests need no cleanup calls.

Today the shared test header has a helper, `Drop`, which clears the const flag and sets the value to integer 0. Its comment says this releases the dictionary a test value holds, and that the run loop does the same for script variables. The regex, string and robustness tests sprinkle it after every builtin that can turn its output into a map: `TagEreg`, `TagEregSplit`, `TagAnlyStr`, `TagGetMapItem` and `TagStr` of a map. The `ForAll` loop calls it on every output, and the robustness test finally calls it over the whole pool. Once `TagVar` releases its dictionary on destruction and assignment, which probably needs a look in the value class itself, the helper is dead weight. I would rather delete it outright than keep it as a no-op, so nobody keeps writing it.

The delicate part is where `Drop` sat between two uses of the same variable, so the second call now starts from the previous map rather than from a plain 0. In `EregWritesTakingPartGroups`, the later run still overwrites keys 0 and 2 and leaves key 1 as "old". In `AnlyStrFillsIntegerKeys`, the second split rewrites keys 0 and 2, and no length is asserted afterwards. So the expectations hold unchanged. Ideally the tests would also run under a leak checker, to pin down that nothing is left unreleased.